When CGI input or page rendering fails, the code that finds the problem builds the finished HTML error text itself (headings, escaped method names, template paths) and picks an exit status. That ties wording and markup to deep parsing code, and it makes tests compare exact HTML strings. The failure should instead say what went wrong and carry the raw detail. The single error-page writer should turn that into a page and an exit status.

Right now read_cgi_input throws Fatal with kExitRequestError and a ready-made HTML message. Examples are "<h1>Error - REQUEST_METHOD variable not set</h1><p>\n" and, for a refused method, a message built with append_html_escaped around the method name. render does the same for a missing template, using kExitMissingTemplate and an escaped path. run_request then just writes fatal.message and returns fatal.exit_status. I want Fatal to carry a Failure kind (method_not_set, method_not_allowed, content_length_not_set, zero_length, template_not_opened) and a raw detail string. write_error_page would take the whole Fatal and return the exit status. The bad_alloc path then becomes a no_storage Fatal rather than its own string constant. Escaping should move to the page writer, so the reader no longer needs the escape header. Its local end_at_nul can probably become a shared cut_at_nul.

The CGI input test then checks f.what and f.detail, not exit status and markup. The detail for a non-GET/POST method must be the raw method. For the markup case it is <b>"&' unescaped, and "get" for the lowercase one. The other cases have an empty detail. The render test should expect template_not_opened with the bare path. Zero-length should still cover "0", "abc" and "4294967296". The header comment for read_cgi_input needs to name each failure kind.